When a shortcut asks for confirmation before running, its title is dropped straight into the question text. If a shared map's title contains markup, that markup is rendered, and an anchor shows up as a clickable link. The question should show the title exactly as it was written, as plain text.

Today TShortcut::ConfirmationShow takes App::msg(81), replaces the "[p1]" placeholder with text(record, "title") unchanged, and passes the result to Tx::boxQuestion. The dialog probably renders that message as rich text, so a title like "Mail {HOMEPATH} <a href=...>here</a>" from a shared map turns into a link inside the question. I'll escape the title with toHtmlEscaped() before substitution rather than switching the box to plain text. The message template itself may carry formatting that should still render, so only the user-supplied part gets escaped. Braced tokens such as {HOMEPATH} contain no HTML-special characters, so escaping leaves them as they are.

The confirmationQuestion test needs a title that contains an anchor as well as {HOMEPATH}. Its expected text should be built by substituting title.toHtmlEscaped() into msg(81). That covers the escaping and also pins the fact that {HOMEPATH} is still not expanded in the question. The existing checks stay in place: the clipboard is untouched before confirming, and pressing RETURN then runs the shortcut.